The main window does not yet hold real page editors. Its save questions go to an empty editor set, so unsaved page text is never asked about. The Replacements dialog always opens without a preset row, and "Create the entire website" is never connected to any command. The window should host the editors on the site's and page's tabs, so that the project commands ask those editors about unsaved text and previews work when a tab is entered. Replacements should be preset from the selected text, and whole-site creation should run with a busy cursor and stop on Escape.

Today the window owns a CEmptyEditors member and passes it to QuerySaveWebSite, NewWebSite, OpenProjectFile and RemovePage, and to the tree's selection veto. So these project commands never hear about unsaved page text. CViewCommand and CSiteGenerator are plain members built from that empty set in their initializers. The ac_CreateWebSite action is made with no rule and connected to nothing. The running-query hook on m_Open, which asks whether the generator is busy, is also set up in CreateControls.

The real editors are widgets on the pc_Website and pc_Page tabs, so they can exist only after the tab pages exist. That means the view command and the generator, which take the editors in their constructors, cannot stay member initializers. I make them unique_ptrs and create them in a new CreateEditors(), called from CreateControls after CreateActions. All existing callers go through an Editors() accessor that returns the tab object's group. The SetRunningQuery line comes out of CreateControls, because the generator does not exist yet at that point. It probably belongs in CreateEditors, which I still need to confirm. Other uses follow from this. The tab vetoes on pc_Website and pc_Page also let the editor tabs prepare the target page, which is where previews are made. UpdateActions adds the editors' states. ac_CreateWebSite gets the CreateWebSite rule and its handler.

Tests should load the example project and then check several things. Typing and switching pages must raise the save question. Saving must write the file bytes. Entering the preview tab must build a preview. The Replacements dialog must be preset from the selection. Creating the whole site must run, and Escape must cancel it.